The GPS benchmark no longer builds against the receiver's new wiring. Today it hands the receiver one catch-all links object and an SD manager through setters, and it overrides audio, voice-config and forced-factory-test hooks that no longer live on that interface. The bench needs to bind the receiver the way the rest of the code now does, so it keeps measuring the same workload.

The bench's CBenchLinks derives only from CGPSLinks and overrides PlayAudio, GetGpsVoiceCfg (returning 1), GetFactoryTestOK and GetForceFactoryTest. main() then calls gps.SetLinks(&links) and gps.SetSDManager(&sd). The receiver has dropped those setters. Its Init now returns FALSE unless its roles include both links and a card, and it registers the SD callback through the card role. So the bench has to supply every role. That means the double also becomes CPrompts, CTestFactoryState and CTestSettings. PlayAudio becomes PlayPrompt, and the voice-config and force-factory overrides go away, so I take the settings' own defaults. The rig test does the same thing through a Roles() helper.

I don't want to copy the whole recording rig. The bench only needs a quiet device, and the shared test fakes give me the defaults. The factory-OK override stays TRUE, as before. For the card, I wrap the existing CSDManager in a CCameraCard and pass it along with four pointers to the same links object in Bind. One thing to watch: the voice setting used to be hard-coded at 1, and now it comes from the test-settings default. Whether that default matches still needs a look, because a different value could add prompt work to the measured loop. The fix counter and the Now() clock stay as they are.